Assigning `mapPoint` on the displacement map filter does not behave like the player. When the assigned value is not an object, or lacks its own `x` and `y`, the old point is kept instead of being reset to the origin. Coordinates inherited through a prototype count when they should not. If converting a coordinate throws, nothing is stored at all. Scripts that set `mapPoint` with such values end up with a different filter than they would in the player.

Right now the `mapPoint` setter hands the value to `ReadPoint`. When that returns false it returns early, so the filter keeps whatever `mapX`/`mapY` it had. Otherwise it stores `ToInt32` of each coordinate. So an unusable value leaves stale state. If `ToNumber` throws on one coordinate, the exception leaves the setter before anything is written, and a conversion not yet reached never runs. The player behaves differently on all three counts. The point needs both `x` and `y` as its own properties, otherwise it becomes the origin. Each coordinate that is present is still converted, even when the other one fails. A failed conversion counts as NaN, the point is stored, and only then does the first error reach the script.

I'll give the setter its own function, `SetMapPoint`, and leave `ReadPoint` alone. Other callers probably rely on `ReadPoint` as it is, and the bitmap `hitTest` also handles its own-property check at the call site. The function uses `vm.HasOwn` per coordinate, wraps each `ToNumber` in a try that keeps only the first `ScriptThrow`, and rethrows after both fields are written. I'm switching to `TruncateToInt32` for the stored values. I still need to check how it treats NaN, which should probably come out as 0.

Edge cases are a non-object value, which resets to (0,0); an object with only one own coordinate, which resets to the origin but still converts the present one, so its side effects run; and both conversions throwing, where the error from `x` wins. Tests should cover the stale-value reset, inherited coordinates being ignored, and the point being stored when a `valueOf` throws, with the error still surfacing.